The single HTML benchmark prints only one total for the whole build, beside the ratio to plain reading and the separate timings for collecting the copy list and generating the file's text. When the ratio misses its goal of 5 or less, nothing tells us which part of the build costs the time. We want the benchmark to also break the fastest build down into its phases. Each phase should follow one of the build's own progress lines and show how many milliseconds it took. Then optimisation work can go where the time is actually spent.

Today the benchmark hands TSingleHtmlBuild a quiet callback that drops every progress line. It times five runs and keeps the smallest build time with std::min. The build already reports its steps through that callback, so those lines make natural phase boundaries. Timing inside the build itself would mean changing library code just for measurement. I would rather turn the callback into a logger. It keeps a QElapsedTimer for the current phase and a name that starts as "start". When a line arrives, it records the elapsed time for the phase that just ended, formatted to one decimal place in milliseconds, then takes the new line as the current phase name and restarts the timer.

There are some edge cases. Empty lines carry no phase, so I skip them. Lines that start with project.RootDir are probably per-file paths rather than step names, so I skip those too, or the breakdown would drown in entries. The phase that comes after the last progress line is never closed by the logger. That is acceptable, because the total build time still covers it. The phase timer has to start right before the build is constructed, so "start" covers construction and the first step. Each run collects its own list. I keep that list only when the run's elapsed time beats the best so far, which means std::min gives way to an explicit comparison. The printed phases then belong to the same run as the printed total, rather than being mixed across runs. The quiet lambda is no longer used, so it goes away.

The phases print indented under the build line, before the ratio, and the header comment should say the phases are timed too. This is a benchmark, so there is no test as such. Still, a run should show the phase times adding up to roughly the build total, minus the unclosed tail, and the ratio line should stay unchanged.